The submission tool's executable does not show a window yet. It starts its services in order, prints that the main window is not built, and shuts down again. Users need the program to open its real main window and run normally. That means honouring the project file given on the command line and the usual switches, and reporting unhandled errors through the project services so that an open request can be kept as a recovery copy. Without a graphical session it should say so and exit with 2. There should also be a switch that exits with 0 once the main window is shown and idle, so installations and start-up time can be checked.

Today main sets the program arguments and builds a plain QApplication. It then installs the Qt UI and the HTTPS transport, registers the units and runs plat::RunStartup. After that it only prints a message saying the services are started and the main window is not constructed yet. Nothing reaches a message loop. The units needed for a real window are never registered: the KAL application, the GUI root container factory, the MOR application and the skins.

The first thing to add is the missing units in RegisterUnits. "XJ.EE.XML.GUIRootContainer" installs the project container factory at start-up and clears it again with SetProjectContainerFactory(nullptr) at shut-down. "XJ.EE.MOR.App" and "XJSkinsPrj" get registered the same way, and RegisterKALApplicationUnit handles its own unit. Because start-up runs in order and shut-down in reverse, the factory can be cleared after the window is gone. I also replace QApplication with TMORQtApplication. Before constructing it, I check HasGraphicalSession on the arguments. Creating a Qt application without a display would fail in an unhelpful way, so the program prints NoGraphicalSessionMessage and returns 2 before that point.

The body goes into a separate Run, called in place of the old message, so the existing try/catch in main still turns a thrown exception into "MOR : …" and a return of 1. Run logs the unit and creates the TXJAppMOR object. If that object is missing, it says so and returns 1. It sets the application kind vaaTIV_Evoluation_MOR and version 2, and changes into ProgramFolder, because the installation's relative paths are read from there. A failed chdir is only reported, not fatal. It then selects the "XJOffice2010Blue" skin. The order matters here: the skin and the application object must exist before any form is built.

Exceptions reaching the event loop are the delicate part. Qt does not like exceptions passing through exec. So I install a control exception handler that forwards to kal.HandleException, and keep the previous handler so it can be restored afterwards. The window is built in its own scope, and the KAL application gets hooked to it: the rules, a recovery-copy callback that goes through the window's life cycle, and help. The rules and the recovery-copy callback are unset before the window is destroyed, so the KAL object never calls into a dead window. StartKALApplication runs after the forms exist because it checks the installation. If the installation is incomplete, it has already told the user, and Run returns 1 without entering the loop. Once the window is shown, a zero-delay timer calls FirstActivation, guarded. Offscreen, the window system never activates the window, so without this that first-activation work would never run. The "/StartupCheck" switch queues a second timer that prints that the main window is displayed and quits. Since both timers fire only after the loop starts, exec returns 0 with the window shown and idle.

After the scope ends, Run restores the previous handler, frees the application object, and returns exec's code. The header comment should now list the command line: project file, /CAQ, /BDPATH, /VersionEducationnelle, /StartupCheck and the frame's switches. It should also mention the exit code 2.

For tests, the main window test drives TfrmMORMain offscreen on the installation's files. It should pin down a request typed in, saved, closed through the save question and reopened. It should also cover the command-line file and /CAQ, and confirm that exceptions go to the handler and never reach the event loop. A separate check of /StartupCheck, one with no display returning 2, and one with an incomplete installation returning 1 would cover main itself.